Reading an imported preferences XML file treats its ordinary failures (a file that cannot be loaded, one without a document type) as if they were exceptional errors, and what happens when something goes wrong part-way through the walk is neither stated nor tested. The most important case is a receiver that raises an error while it is being handed values. Reading should never raise and never show anything itself. An unreadable file, a refused file, and an error raised during the walk should all come back as an outcome and a message for the caller. The header should say so, and a test should hold it to that.

Today readPrefsXML builds a TPrefsImport and an XmlDocument inside one try block. When the load fails it throws a std::runtime_error carrying errorDescription(), and when there is no document type it throws one with kNoDocumentType. The single catch of std::exception then turns either one into a Failed result through failureText. A foreign owner returns Refused from inside the try. So the expected, everyday failures go through the exception path, and the same catch also quietly covers real errors from the parser, the tree, or the receiver. No comment says that last part is intended.

I want the ordinary outcomes returned directly. A helper in the anonymous namespace will load, check and walk the document, returning Failed with failureText for a bad load or a missing document type, Refused with the owner's shown name for a foreign file, and an empty result after ImportRootChildren. readPrefsXML then just calls it inside try and maps a caught std::exception to Failed with failureText(Error.what(), FileName). A comment there will say which errors it is meant for. With nothing left to throw runtime_error here, the stdexcept include can go; the test file gains it instead. I could have kept the throws and merely documented them, but expected results should not look like errors. The catch stays because a receiver's own failure genuinely is one. One side effect is that TPrefsImport is now constructed only after the document passes its checks. That looks harmless, but I should confirm its constructor has no effect the old order relied on.

Some edge cases need care. An error in the middle of the walk stops it there. Values already handed to the receiver stay handed, and nothing after the failing one is delivered, even in a later key. The message keeps the exact failureText layout. The header comment should spell out this no-raise, no-show contract, including that a receiver error ends the walk.

The test should use a receiver that records names and throws on one named Stop. It should check that the outcome is Failed, that the message is kErrorHead followed by the exception text and the "Filename: " label with the file, and that only A and Stop were seen, not B or C. It should also check that no message box appeared, since the caller decides where the message goes.